Two randomized tests, one checking crop_from_passes against the reference filter and one checking the packed-row path, each work out the expected crop the same way. Both compute the left edge right of the mark and the right edge just past the last ink, or the page's edge when there is no ink. Both then call reference_filter with the same size arithmetic. This duplicated rule can drift between the two tests. The expected crop should be defined once, with its meaning documented, so both tests check against the same definition and any later tests can reuse it.

Today each test inlines the same few lines. crop_left is dot + 2. crop_right is w when last is negative and last + s otherwise. reference_filter is then called with output dimensions (crop_right - crop_left + s - 1) / s by (h + s - 1) / s. The two tests differ only in small ways. The first tags its row assertion with the trial number. The second compares against p.image after building packed inputs. The rule itself is stated twice with no explanation of why dot + 2 or why last + s, so anyone changing one test has to remember to change the other.

I'll add a small helper next to reference_filter that takes the image, dot, last and s, and returns both the crop_left and the filtered image. Returning the left edge matters because both tests assert out->crop_left before comparing rows. If the helper returned only the bitmap, the dot + 2 rule would still be spelled out at every call site. I'll take the width and height from image.width and image.height instead of passing w and h in. In these tests p.image is probably w by h, but that is worth a quick check. I considered folding the assertions into a helper as well. I'm not doing that: the two tests word their failure messages differently, and ASSERT in a helper doesn't abort the caller cleanly.

The edge cases the helper must keep exactly are these. A negative last means the crop runs to the full width. The ceiling divisions must stay as they are, so that partial blocks at the right and bottom still give an output cell. The comment should say that the mark ends at column dot + 1, which is why the crop starts at dot + 2. No production code changes. Both tests should still pass on the same random trials, since the expected values are computed identically.